A daemon built without a release key gives no clear sign of it. Every announced update package should be refused with a plain error saying no release key is built in, and startup should log this warning. Operators need to see why self-update never installs anything.

Verification goes through VerifyDetachedSig, and the tests already check that the built-in key from BuiltInReleaseKey matches the test signer's fingerprint. What is not pinned down is how verification behaves when no key is registered at all. I want that case to fail with the exact error "no release key built into this daemon", not with some generic keyring or parse error. I also want CreateUpdater to log a warning at startup when no key is built in, because by the time a package is refused, nobody is watching the logs.

In the test I sign the data with the real signer first, so the signature itself is valid. I save the current key and register an empty key, probably through the existing RegisterReleaseKey. Then I verify and restore the key before any expectation runs. That order matters: if an expectation fails, the empty key must not leak into later tests in the fixture. The test asserts both the refusal and the exact message. Before relying on it, I still need to check how RegisterReleaseKey treats a null pointer and zero size.